The editing jobs (stream-copy cutting and joining, and the decode/re-encode path) need to start reading each span at the keyframe at or before its start point. Today seeking is only trustworthy for containers with a sample index. In MPEG-TS and similar files a seek can land anywhere, so cuts can begin in the wrong place or lose the picture's reference. Read failures caused by the user cancelling should count as cancellations, not be logged as errors. FFmpeg error text should read the same in every part of the engine. All of this should behave the same in every editing job.

Right now the input module turns FFmpeg error codes into text with a private helper, errorText. It uses it only for the two open failures: avformat_open_input and avformat_find_stream_info. There is nothing shared for positioning an input at a span's start. Each editing job, including the new encoder with its Encoder::encodeSpan, would have to work out seeking and read-error handling on its own. The encoder also wants the same error text, and a helper local to this file can't give it that.

The real problem is seeking. av_seek_frame with AVSEEK_FLAG_BACKWARD is exact only when the demuxer has a sample index. The open code already tests the format name for "mp4" to decide whether the file is indexed. I'll make that a general test, mediaHasSampleIndex, which matches "mp4", "mov" or "matroska" in iformat->name. For those formats, mediaSeekBefore seeks on the video stream using the begin time converted into that stream's time base, with startUs() added. If that fails, it tries stream -1 with the raw microsecond value, since stream -1 takes AV_TIME_BASE units. If both fail, it logs a warning and goes back to startUs(). If begin_us is zero or less, or the format has no index, it does nothing. The caller then reads from the start.

For unindexed files I don't want a blind timestamp seek. mediaScanKeyframeBefore reads packets and remembers the last video keyframe whose pts is at or before the target. It stops at the first video packet whose dts is past the target, falling back to pts when dts is missing. It rewinds with a byte seek to offset 0 and then returns that pts, or AV_NOPTS_VALUE. This costs a linear read, but it gives a correct answer where timestamp seeking can't. A caller can then read from the start and begin output at the returned pts. I also considered a byte-position bisection, but it would add complexity and still not guarantee a keyframe.

Edge cases for the scan. If av_packet_alloc fails, or cancel is set, the loop ends and the function still rewinds. Keyframes with no pts are never chosen. Packets are unreferenced on both the break path and the normal path. If the rewind fails, I only log a warning, so the caller needs to stay tolerant of that. mediaReadError covers the other need: a read that fails because cancellation interrupted it becomes MEDIA_CODE_CANCELLED, and any other failure logs the reason and returns MEDIA_CODE_READ. That is why this file now includes IMediaCore.h, along with FfmpegPtr.h.

Moving the error text out of this file means adding mediaErrorText to the log module, next to the FFmpeg log routing. Its header gains <string>, and its source includes libavutil/error.h. The two open messages switch to the new name, and their wording stays the same. The four new helpers get declarations in the input header. The edit header drops its mediaWriteAtomically declaration and now includes MediaOutput.h. That probably means the helper moved into the output module, and its callers still need a check.

Tests should cover these cases. On an MP4 with sparse keyframes, seeking to a mid-file time must make the first video packet read a keyframe at or before that time. On an MPEG-TS file, the scan must return the pts of the right keyframe, and afterwards reading must start again from the first packet. A begin of 0 must leave the position unchanged. Cancelling during a read must yield MEDIA_CODE_CANCELLED with no error logged. The existing open-failure messages must still carry FFmpeg's text.